The Latin hypercube tests only check structural properties, such as every slice being filled once. Nothing ties an actual design to the generator's known reference outputs. I want a test that pins the exact samples produced from a fixed seed, so silent changes to the sampling or the shuffle get caught.

The existing tests check that LatinHypercube fills each slice exactly once at various sizes, and that TStudyRandom follows splitmix64's reference outputs. Neither checks how the two fit together. A change in how the shuffle consumes draws, or in how a uniform value becomes a position within a slice, would still pass both. I'll pin down a tiny case by hand: two samples, one parameter, seed 0. From the reference sequence, the first output is odd, so the single shuffle draw taken modulo 2 leaves the order unchanged. The next two outputs become the in-slice offsets. Each offset is the top 53 bits plus one half, divided by 2^53.

I'll compute the expected doubles the same way inside the test and compare the whole TDesign with EXPECT_EQ. Exact equality holds only if the implementation uses exactly this draw order and conversion. That is what I want to pin down, though it's worth confirming against the current code first.